Test helpers such as the store generator and the child-process launcher live in per-suite folders and separate namespaces (e2e, views_test, catalogue_test). Other suites reach across into each other's folders to use them. Shared helpers should sit together in one common support area under one namespace, so any suite can use them without depending on another suite's internals.

This test file starts detached child processes with e2e::StartChildProcess and takes its store helpers, such as RandomKeyName and TortureScale, from the store unit tests' own StoreGenerator header. That ties a catalogue-level test to the store suite's folder. I am moving the generator under tests/support/unit and putting the shared helpers in a test_support namespace. The generator now depends only on the common registry support, not on the store test headers. Here that means switching the include path and calling test_support::StartChildProcess. I add using-declarations for RandomKeyName and TortureScale so the call sites stay as they are. I am not qualifying every use, because that would add noise for no gain.

Every other user of these helpers needs the same edits. That covers the store torture test, the reader and clipboard tests, LaunchRecorder, MainWindowTest and the registry declarations in the store test header. The arguments to StartChildProcess stay exactly the same: nullptr module, no handle inheritance, DETACHED_PROCESS. So the behaviour should not change, and the existing tests are the check. They must build against the new paths and pass as before. One thing still to check is that no stray e2e:: or views_test:: references remain anywhere.